The end-to-end suite does not cover two paths that hosts rely on. The first is remote configuration: when a device carries its own configuration-dialog library, QCSDK_RemoteConfig should fetch it, install it in the module directory, report its version stamp, and run it with the right link, value and parameter text. The second is a device that accepts RPC requests but never answers them. A gRPC call should then give up after its full time budget instead of hanging. The simulator's faults cannot produce this silent case. Both behaviours need tests that pin them down.

The end-to-end fixture already connects to a simulated device and runs RPC calls against it. DeviceRpc, for example, reads the device info and ends with QCSDK_GRPC_End. Nothing yet checks that a configuration-dialog library travels from the device to the client and runs there. Nothing checks what happens when the device goes quiet after an RPC request. Those two paths are where a regression would hurt hosts most: a wrong library on disk, or a call that never returns.

For the library test I take the prebuilt test dialog library, probably made available to the test through the TEST_CFG_DIALOG build definition, which I still need to confirm. I append four stamp bytes, 01 00 02 07, and hand the file to the simulator as its cfg_library. The device also gets device_type 3 and number 4711. Before the call, GetInstalledCfgVersion must report 0. Afterwards the file in the module directory must match the device's bytes exactly, stamp included, and the version must read 0x07020001. That pins the little-endian reading of the trailing stamp. The test library writes a dialog.log, and I expect four lines from it. The first is InitRCDlg with the link (n + 1) and the host's value 1. Next comes SetParam 1 with "type=3;channels=1;number=A4711", then DoModal and "DoModal end". This checks the whole chain, not just that a file landed.

g_szModuleDir is process-global, so I save it into a buffer of kModuleDirCapacity, point it at a fresh directory, and restore it. I restore it right after QCSDK_RemoteConfig returns and after reading the installed version, before any EXPECT that follows the call. That way a failing assertion after the call cannot leak the temporary path into later tests. The call itself runs on a separate thread that I join at once, standing in for the host thread that would normally invoke it.

For the silent case I could reach for the simulator's slow-switch fault. But that fault also delays the login and the acceptance of the text exchange, so the test would measure the wrong wait. Instead I build a small device directly on qvc::device::DeviceServer. On login it sends the live stream header from StreamHeaderMessage with a tiny test-pattern clip, which carries the RPC-support byte. It answers type-80 messages with a type-82 acceptance. It counts type-81 messages that begin with "grpc:" and never replies to them. The counter is atomic because the server's handlers run on their own thread.

The assertions come in two layers. The public call QCSDK_GRPC_dev_get_info must return 0, the device must have seen exactly one request, and at least 4900 ms must have passed. I check only a lower bound, because a loaded machine may take longer and an upper bound would make the test flaky. Then I go one level down, to the channel from FindChannel. I send a two-byte request with SendGrpcRequest. RecvGrpcResponse must return -2 only after the same budget has passed. With elapsed preset to 5000 it must return -2 at once, which covers a budget already spent.

Finally, I release the channel reference before QCSDK_GRPC_End so the end call still returns 1. The new includes cover atomics, memcmp, file streams, the SDK's channel, config-dialog, lifecycle and registry headers, and the device server and stream-header helpers.